Every new record now gets its key from the table's sequence before it is written, so the insert path that left the key out and asked the server for it back is dead weight. The insert statement should always name every column. Callers that build column lists should no longer have to say whether the key belongs in the list. The simpler path is easier to reason about and keeps one prepared statement per table.

Today `pg::columnList(t, withKey)` takes a flag, and the only real reason for it is `PgSession::statementOf`. There, an insert whose key value is not valid skips the key field, gets the statement name "insert" rather than "insertkey", and appends a RETURNING clause for the key. The readers in this file (`read`, `readMany`, `scanRecords`) always pass `true`, because they want every column back so that `record()` can fill in the key. With keys now assigned from the sequence before the write, `newKey` can never be true. So the flag is a branch with one live side. I drop the parameter, make `columnList` return every field's column in the table's order, and reduce the insert to one statement named "insert" with every field as a parameter and no RETURNING clause.

The header comment should say that the list follows the table's field order, since the `$n` marks in the insert and the row parsing in `record()` both depend on that order. I still need to look for any other callers of `columnList` with `false`, and for code that read the RETURNING value after an insert, because that would now get an empty result. A test should check two things. An insert writes the key we supplied, and a read or scan brings back every field, the key included, in the right positions.